The phase editor window opens too narrow for the atom grid. With eleven value columns plus their small companion columns, the grid doesn't fit at the default size, so users have to widen the window or scroll sideways to see all atom parameters. It should open wide enough to show them.

TPhaseForm's constructor resizes the window to 900 by 560. BuildPage sets the AtomGrid columns: ColName at 50, ColType at 60, and for each of the eleven values from ValueColumn(1) to ValueColumn(11), 72 pixels for the value and 22 for the column after it. That is roughly a thousand pixels of value columns alone, which overflows a 900-wide window. I'll make the window wider, to 1180, and tighten each pair a little, to 68 and 20. Doing both means the window doesn't have to grow as much, and the values should still fit in 68 pixels.

I'm not using stretch or auto-fit modes. The fixed widths already match how the grid is built, and the parameters form, which gets its own resize and wider columns in the same effort, uses fixed widths too. The height stays at 560. A check should confirm that all eleven value columns show without horizontal scrolling at the default size, and that typical numbers aren't cut off at 68 pixels.